When an update file cannot be loaded, the tool reports only the fixed "file invalid" text. The user cannot tell whether the file is missing, unreadable, too big, or a folder. Worse, pointing it at a named pipe or a device can leave it waiting with no message. Loading should refuse anything that is not a regular file without blocking. It should also give the caller the reason for the failure, so that both the update run and the check command can tell the user what went wrong and what to try.

Right now loadWholeFile refuses a path that holds a NUL. It then opens the file with fopen in binary mode, seeks to the end, and uses ftell to get the size, refusing anything above INT32_MAX. It resizes a buffer, catching bad_alloc, and loops on fread until the file is full. Every failure collapses into -1 with no cause. fopen on a FIFO can block, and seeking a directory or device gives meaningless sizes, so the single return value both hides reasons and leaves those cases unhandled.

I want the load to go through a shared helper, readRegularFile, which takes the path, a maximum of INT32_MAX, a buffer and a FileFailure. That helper already carries the regular-file check and the cause, so I would rather reuse it than add stat calls and errno bookkeeping here. loadWholeFile keeps its -1 contract and leaves `out` untouched on failure. It gains an optional FileFailure pointer, defaulted in the header, that is filled only when it is non-null, so existing callers still compile. On success it casts the buffer size to int32_t before moving the buffer into `out`, because the size cannot be read after the move. The FileCloser struct loses its last user and goes away.

Callers in the update job and the check command need to pass the pointer and print a reason line after kFileInvalidText. The header comment should name the non-regular-file refusal. Tests should pin down that a directory or FIFO returns -1 promptly with a cause, and that a NUL path, a missing file and a normal file (size and bytes) behave as before. They should also check that `out` stays unchanged on failure and that a null failure pointer is tolerated.